When the game starts, the title picture is only decoded once the title mode loads it. That happens after the window and the sound device are made, so start-up waits on it. The picture should be decoded while the window and sound device are being created, so the first frame appears sooner. A missing title picture must still end the run with the same message naming the file.

Right now `runGame` takes only the host and the first-mode factory. `ModeTitle::onEnter` calls `picture_.load(resource(AssetId::TitlePicture))`, so the title picture is decoded only after `platformStart` has made the window and the sound device. The frame knows nothing about game modes, so it cannot tell which pictures to decode early. Whoever starts the run has to name them. I'll give `runGame` a list of resource entries, defaulting to empty. It will decode them right after the folder lock is taken and before the window mode is set and `platformStart` runs, keeping the rule that nothing is read before the lock is held. The title side exposes `titleModePictures()`, which shares one constant with `onEnter` so the two can't drift apart. `main`, the first-frame program and the replay golden test all pass that list.

The tricky case is a missing file. Decoding ahead must not swallow or change the fatal error. The test for a removed title.png still expects exit code 1 and a message containing "Exception : DX_Texture::load" and the file path. That suggests the error should still surface when the title loads the picture. How `prefetchPictures` handles a failure needs a look. Both end-to-end tests now call `runGame` the way the real program does.